An element's node history is stored as a full list of IDs, and every stamp by a node copies the whole list and adds one ID. When an element is passed down a deep chain of nodes that each stamp it, every level ends up with its own list of nearly the full length. Memory grows with the square of the depth, and a chain of 9,500 boxes held 45 million IDs. Appending an ID should cost about one entry, and a long history should still be freed cleanly, even on a thread with a small stack.

Today MVNodeHistory is a shared pointer to an immutable vector of strings. Copies share it, but MVNodeHistoryChange::applied builds a new vector each time. It reserves the old size plus one, copies every old ID and adds the new one. So a chain of N stamping nodes produces lists of length 1 through N, roughly N²/2 strings in total. The `remembered_` cache only helps when many elements share one source list. It does nothing for depth.

I'll make the history a persistent singly linked list. Each entry holds its own ID, a shared pointer to the entries before it, and a running size, and it is never changed once made. Appending then creates one entry that points at the old history, so every level shares all the entries but its newest. I'm not using a shared vector with copy-on-write here, because it would still copy on every append. The cost shows up in the release. The default shared_ptr chain would destroy each entry from inside the one after it, one call deep per entry, which could exhaust a small thread stack. So the destructor moves `previous` out and walks it iteratively while `use_count() == 1`. It stops at the first entry someone else still holds. For that reason `previous` is mutable. Callers that want the vector get it through `nodehistory::ids`, which fills it back to front using `size`. Membership checks use `containsIf`, which walks newest first. An empty history stays nullptr.

The places that dereferenced the vector have to change. MVElementGroup's memberAtIndex and membersHistory now go through `ids`, and membersHistory returns a vector by value. replacingWith goes through `made`. Tests that compared addresses of the vector have to compare the shared pointers instead. A new test should copy an element down a 200,000-level chain and check the size, the first and last IDs, and that a shallower level is the exact entry reached inside the deep list. It should also release the longest list on a thread with a 256 KB stack.